When no test hook is set, dialogs launched through the shared modal driver run with a bare exec(). They skip the common modal path that every other modal dialog goes through, so they miss the names given to screen readers there. Without a hook, these dialogs should run exactly as every other modal dialog does.

The driver template keeps a per-dialog hook. When a hook is set, Run hands it the prepared dialog and returns dialog.result(), which stays Rejected unless the hook pressed OK. Otherwise Run falls back to dialog.exec(). That fallback is the problem. Elsewhere the project has platform::RunModal, which it uses when it runs a modal dialog; the sheet code includes platform/Modal.h. That path supplies the names screen readers announce. Dialogs that go through this driver bypass it.

The fix is small. I include platform/Modal.h and return platform::RunModal(dialog) in place of exec(). I leave the hook branch untouched so tests keep their behaviour. I also extend the SetHook comment so it says what happens without a hook. RunModal probably returns the exec result code, but I should confirm that, since callers compare against the dialog codes. A test should pin down that with a hook set, RunModal is never reached and the hook's result comes back unchanged.